When an installation's mark file is damaged or unreadable, it is quietly moved aside and the marks are derived again, so nobody can tell why they changed. The event log should report the file, the reason, and where the old file went.

Today `keptIn` reads the mark file under `fileBound`. On a `json::DecodeError`, or a `FileReadError` other than `missing`, it calls `storefile::putAside` and ignores the result, then derives a new key and keeps it. Nothing says this happened. I'll collect the reason from `error.what()` in both cases and handle both in one place. It then calls `putAside` and hands an optional callback one line. The line names the file and the reason, then says either "set aside as" and the new location, or "left where it is". It ends by saying the marks are derived again. A callback that defaults to null keeps existing callers working, and it avoids tying this type to an event log directly. Both `keptIn` overloads need the extra parameter, and the plain one forwards it.

One edge case matters. If `putAside` did not preserve the file, writing the new key would overwrite it, so in that case I return the derived key without keeping it. That way the old file can still be read later. The test covers both damaged forms, a wrong record and an oversized file. For each, it checks that exactly one line is reported, that the line contains "set aside as" followed by the `installation-mark.unreadable-` path in the folder, and that the kept key is still written.